In the settings window, a pane taller than the window gets a vertical scroll bar that takes width from the pane. So a long pane such as privacy is narrower than a short one such as general, and its controls shift sideways when the user switches tabs. The dashboard has the same problem: its trailing margin shrinks when the page scrolls. The scroll indicator should take up no layout width and sit in the trailing padding. Every pane's controls should end at the same x, scrolling or not, and the indicator should still work for dragging and the mouse wheel.

SettingsView currently builds a plain QScrollArea with no frame, a resizable widget, no horizontal bar and a vertical bar set to ScrollBarAsNeeded. When the bar appears, it is laid out beside the viewport. The holder's content margins of 26 on the sides and 10 at top and bottom sit inside a narrower viewport, so the right edge of a scrolling pane moves left by the bar's width. DashboardView sets up its QScrollArea the same way and shifts in the same way. The cause is the scroll area reserving a column for the bar, not anything about the panes.

I want one design-system widget, OverlayScrollArea, that does the configuration both views now repeat and draws an indicator over the viewport instead of beside it. Both views then construct that and drop the duplicated setup. I considered widening the window or subtracting a fixed bar width from the padding when a pane scrolls. Both depend on the platform's bar width and on knowing ahead of time whether the pane scrolls. An overlay that lies in the existing 26-pixel trailing padding avoids both problems. The indicator still has to be a real control: dragging its thumb scrolls the pane, and wheeling over the pane or over the indicator moves the thumb. It should probably keep driving the standard verticalScrollBar so existing value and maximum checks still hold.

I'll add paneSidePaddingPx and paneEndPaddingPx to the header so tests can compute the trailing edge, and change the scroll_ type. The settings test should check that each pane ends at widthPx minus the side padding, and that the indicator is visible only when the pane overflows. When visible, it should sit between that edge and the window's right edge. A second test should drag the thumb and wheel the pane. The dashboard test should check that the trailing margin equals the leading one.